The drill-core settings are stored as raw flags, and different parts of the code each read those flags their own way. In the calculation captions, the "BM"/"TM" orientation-mark text should follow the same single reading of the settings as the core calculations, so the two cannot drift apart.

Today RebuildCaptions picks "BM" or "TM" straight from settings.BottomMark. Elsewhere the core settings are moving to one reading: CoreConventionsOf(settings) turns the stored flags into a CoreConventions with named enums, and the core calculation now branches on OrientationMark::kTop instead of a bottomMark bool. If the captions keep reading the raw flag, that becomes a second, separate interpretation. It would go out of step the moment the mapping from flags to conventions changes. So I will ask CoreConventionsOf for the mark and compare it with OrientationMark::kBottom, and include calc/CoreConventions.h.

The output for each setting should not change: a bottom mark still gives "BM" and a top mark "TM". The captions that use the mark probably need a look to confirm they use only the mark. A test should build captions with the bottom-mark setting on and off and check for BM and TM respectively.